The presets the run reads (frequency, detector–diaphragm distance, busy-wait count) sit behind an abstract interface with virtual getters, plus a separate three-string class for runs without a window. This is heavier than needed. The window's hidden text boxes and the speed bar only write three strings that the run reads. The presets should be a plain value that can be built, copied and compared directly, with one type used everywhere.

Today ParameterStore is an abstract class with virtual nFi(), nRozteč() and nSpomaleni() that return strings. PresetTexts implements it for windowless runs and tests. Callers such as StartAction::begin, nextBrake, step's intensity computation and runParametersFor call the getters. They copy a fresh string each time and go through virtual dispatch. I'll replace both types with one aggregate struct holding three std::string members of the same names. I'll give it a defaulted operator== so two sets of presets compare by value. A test can then build one with braces, as in ParameterStore{fiText, rozteč, "1"}.

Every call site drops its parentheses. runParametersFor can bind a const reference instead of copying. StartAction holds the store by const reference, so a member is still read at the moment it is used. nextBrake still reads nSpomaleni before every step, but the comment about reading it afresh no longer needs to mention the scroll bar. The window now has to keep a ParameterStore and write to it from its option buttons and speed bar, since it can no longer answer through the overridden getters. The preset-table test should still check that the values match the tables in every locale.